The driver wrapper for automation calls handles numbers, text and by-reference values, but it cannot pass an automation object to a member or get one back from a member. Members that take or return sub-objects, such as objects a hosted control hands out, therefore cannot be driven. Callers need both directions to work, with COM reference counts kept correct on each side.

Today CDriverCall builds a vector of VARIANT arguments. Text pushes a VT_BSTR, and the destructor calls VariantClear only on VT_BSTR entries. The result is read through typed accessors such as AnswerText, which return an empty value when the call failed or the variant type does not match. I am adding an argument setter for IDispatch that stores VT_DISPATCH and calls AddRef on a non-null pointer, so the call holds its own reference while it is pending. The destructor then has to clear VT_DISPATCH entries as well; otherwise that reference leaks. A null object is allowed and is passed as an empty dispatch.

For the answer I return a pointer that carries a reference the caller owns, matching the header comment, and NULL on failure or a wrong type. If the result is VT_DISPATCH, I AddRef it because m_result keeps its own reference. Some servers answer with VT_UNKNOWN, so in that case I QueryInterface for IDispatch, which already AddRefs, and I return right away so the pointer is not counted twice. Tests should check that reference counts balance for a null argument, a dispatch answer, an unknown answer, and a failed call.